Matching a search against a large inventory file runs on one thread. Each survey's track is copied from the file through the reader's buffers, and reading ahead overlaps reading with matching only in that one walk. On big inventories with costly criteria such as polygon searches, the matching itself is the bottleneck. We want surveys to be matched on several threads at once against the same open file, each thread with its own buffers so memory still doesn't grow with the file. When the walk reads the whole file in order, reading should not need an extra copy, and the memory it has passed should not accumulate.

Today an InventoryFile owns its Source through a unique_ptr. It reads block heads through a small window, and tracks through a track buffer or, after kInOrderReadsBeforeReadAhead in-order track reads, through a ReadAhead ring of kPieces pieces filled on a second thread. All of that state belongs to one reader, so one reader cannot serve two threads. The matching pool I'm adding needs one reader per worker thread. It makes each worker's reader with inventory.sibling() and builds a SurveyMatcher over it.

A sibling shares what can be shared and owns the rest. source_ becomes a shared_ptr<const Source>, because several readers read it positionally at once, and the Source has to tolerate that. I still need to confirm the positioned reads in FileSource carry no shared offset. A sibling gets its own window, track buffer and in-order counter by calling start(size). It sets reads_ahead_ to false so read_track never spawns a ReadAhead thread per worker. With several workers the threads themselves overlap reading and matching, and a ring per worker would multiply memory by the thread count.

For the in-order case I map the file once in open() and share the map between siblings. Mapping can fail, and a map whose size differs from the file's or whose data is null isn't trusted. In those cases map_ stays empty and everything reads in place as before. read_in_order(true) switches a reader to the map only when one exists. The first time, it advises the map that access is sequential. While mapped_ is set, checked_bytes returns a pointer into the map after its bounds checks, and track_records returns the rest of the file as one run, since the track ends wherever its end point is. I considered mapping always, but a jumping walk would then fault in pages unpredictably. I also considered reading the whole file, which grows memory with the file. Keeping the map opt-in preserves the "nothing passed over is read" property for searches that skip most surveys.

Memory doesn't grow while the map is read only if passed pages are handed back. release_before(location) computes the byte offset of the record at location, clamped to zero below and to the map size above. It drops the range from released_until_ only once at least kReleaseBytes have accumulated, so each call doesn't become a syscall. A dropped page of a read-only file mapping should be read back from the file unchanged if touched again. That matters because a walk can go backwards, and siblings share the map, so one reader's release affects the others' pages. close() must reset the map and the mapped_, advised_ and released_until_ state along with the rest.

Edge cases: open_bytes has no file, so map_ stays null and read_in_order(true) leaves mapped_ false. release_before with no map returns early. A location of 0 or 1 clamps to a zero offset. A sibling of a closed reader has no source and skips start().

The test should take the existing walk (heads, short and long and partial tracks, forward and back) and factor it into a helper that also calls release_before at each step. It should then run the helper over a real temp file read in place, then mapped, then by a sibling on another thread while the first reader walks mapped. It should check that a sibling starts unmapped, can be switched to mapped, and that read_in_order(false) turns mapping off. Every record must read as stored throughout, including after pages were dropped.